Two copies of the game can add the same word to the shared words base at the same moment. Each looks the word up, finds it absent, and inserts it, so the table ends up holding it twice. The add should store a word only once, whatever its letter case, and both copies should then show it. Separately, when the base refuses a write through a rule of its own, such as a trigger or a constraint, the player is told the file lacks the expected table, or gets a vague refusal. The message should say the base refused, and name the action and the word.

Today `Ajoute` runs a single INSERT of MOT and returns. The caller's earlier `TrouvePremier` is the only check for a duplicate, and no lock is held between that lookup and the insert. When two connections each look up, find nothing, and then insert, both rows get written. The fix has to put the check and the insert in one transaction that takes the write lock at the start. With BEGIN IMMEDIATE, a second copy waits on the lock at its BEGIN instead of slipping in between our check and our insert. After BEGIN, `AjouteSiAbsent` reuses the NOCASE equality lookup (`RqCherche`). If the word is there, it makes that record current and inserts nothing. Otherwise it inserts. Then COMMIT. If anything fails after BEGIN, `Annule` rolls back so no half-open transaction remains. "Ignoring ASCII case" matches what NOCASE actually compares.

Errors are the second problem. `Cause` maps SQLITE_ERROR and SQLITE_SCHEMA to "no DICO2 table with MOT", and SQLITE_CONSTRAINT to "la base refuse ce mot". That is only accurate if our fixed statements can fail for no reason except a missing table. A trigger that names a dropped table breaks that assumption. So I am adding an `Issue::Refus`, filled by a check on the error's primary code. When such a code comes back, `FormeDeLaBase` inspects the schema. If the table or field is missing, or the numbers our queries navigate by are missing (probably a table without rowids), the old shape message still applies. Otherwise it is a refusal. `Rendu` gains the word, so the message can say "a refusé d'ajouter le mot BRUTE" and not just "ce mot".

There is a trap in preparation. SQLite probably compiles triggers when the INSERT is prepared, so a broken trigger would fail `PrepareRequetes` at opening. The whole base would then become unusable, and the error would be reported as a missing table. I am splitting the `Requete` enum so the reads (up to `NbLectures`) are prepared on open by `PrepareLectures`. The writes (BEGIN, INSERT, COMMIT, DELETE) are prepared on first use through `Prepare`. That way a base with an odd write rule still opens and can be read, and the failure appears on the add, where it belongs. The statement text array grows to match the new enum order, BEGIN IMMEDIATE before INSERT and COMMIT after it.

Edge cases: the waiting copy may time out on the busy wait, and that should still come back as Occupee. A read-only base has to fail before any transaction is left open. The delete keeps its Perime guard unchanged. Whoever builds the Description text needs to handle Refus with the operation name. The UI message about words kept in the list probably just follows from the new issue.

Tests should cover three things. The first is two copies adding the same absent word, with the second add issued while the first is between its check and its insert. The table should hold the word once, both results should be Fait, and both cursors should be on it. The second is a base with a dangling insert trigger. The add should report a refusal naming the word, and the base should be unchanged. The third is the shape cases, so a missing table is still reported as a missing table.